When I save a distillation file or an XY table and type a name without an extension, it is saved bare, and the Open dialog's filter then hides it, so the file looks lost. The PDF export already appends ".pdf", but its overwrite prompt refers to the bare name rather than the file actually written. Saved files should always get their extension, and the overwrite prompt should be about the real file.

Today FormMain::Save_As and FormXYinput::Guardar take whatever path the save dialog returns. The PDF path in imprimir appends ".pdf" itself when QFileInfo finds no suffix, but only after QFileDialog::getSaveFileName has already run its overwrite check against the bare name. So the confirmation is about the wrong file. I'll give PeticionArchivo a default suffix. The real dialog will be built by hand so it can call setDefaultSuffix, and then Qt's own overwrite prompt sees the full name. Adding the suffix inside each caller would repeat the code and still skip the prompt.

Tests install fake Dialogos that ignore the suffix, so a shared helper in the header also appends the suffix when the returned name has none. It leaves cancels, empty suffixes and names that already have an extension alone. Every brace-initialised PeticionArchivo now gets a fourth member. Tests should check that "tabla" becomes "tabla.vle", that "x.txt" stays as it is, and that a cancel gives an empty path.